When the vectorised fast path in `DecodeRun` is compiled out, the build probably emits an unused-variable warning, which fails strict warnings-as-errors builds. Every build configuration should compile cleanly, with decoding behaviour unchanged.

`DecodeRun` declares a local `constexpr ptrdiff_t Unit = tDecoder::Unit` at the top. The only use I know of is inside the preprocessor-guarded block that closes with the `#endif`. There, `Skip`, a byte count from `std::countr_zero(Mask)`, is turned into a character count for `Len`. When that guard is off, the local is probably never read and the compiler warns. I will check the lines between the two spots to confirm nothing else in the body uses `Unit`.

I could mark the local `[[maybe_unused]]` or move it inside the guarded block. Writing `tDecoder::Unit` at its single use point is simpler and needs no extra attribute or preprocessor lines. One detail: the division used to promote to `ptrdiff_t`, and now its type follows whatever `tDecoder::Unit` is declared as. `Skip` is non-negative and the result is cast to `size_t`, so the value should not change. A test should build with and without the fast path under warnings-as-errors, and check that multi-byte-unit decoders still advance `Len` by characters, not bytes.